When a layer is walked through a spatial window using the SQL R-tree index, and a shape is moved into the window or added inside it and saved while the walk is in progress, the pages read after the save do not return that shape. A walk over the table does return it. The walk should see what was saved: the same shapes a fresh query of the window would give, whether it is driven by the index or by the table. Otherwise edits made during iteration silently go missing.

At the start of an index walk, `rtreePrepare` reads the uids inside the window from the R-tree into `rtreeUids_`, sorts them and sets `rtreeWalk_`. From then on `walkPage` fetches each page by looking up only those uids by key. A shape saved later, whether moved in from outside or newly created, is not in that list, so later pages cannot return it. The table path has no such list and simply reads the rows after the last uid, so it does find the shape.

I want the index list to count as valid only while nothing has been written. At prepare time I record the layer's own write count (`sqlWrites()`) and SQLite's `PRAGMA data_version`. A new `rtreeCurrent()` checks both before `walkPage` uses the list; if either has changed, the walk falls back to reading the table after the current uid. I need both checks because `data_version` only counts commits made by other connections, while our own saves show up in the write count. If the pragma cannot be read it gives -1, and I treat that as not current so those engines take the table path. This is simpler than re-querying the index after every save and works for writers outside this layer as well.

The test imports a 5000-point grid and sets a page size of 5 with streams off. It covers index and table walks, and both a move of uid 4000 (outside the window) and a new point, saving on the third step. It requires that the saved uid is found and that the set of found uids equals what a fresh window query returns.